Writing changes back to an element's attributes and style attribute does more allocation than the work needs. Each time a property is set, a new string is built from its name, even when the value goes to a plain attribute and the style attribute is empty. Each attribute lookup also builds a new byte-array key. Most elements get only one or two attribute changes, so this per-call overhead adds up across a large document. Setting a property or an attribute should stop paying this cost, and the attributes and style text that get written must stay exactly the same.

Today the ElementChanges constructor always converts the element's style attribute to a QString, even when the attribute is empty. set() builds a QString for the property name at the start of every call, although that string is only needed when the style text is rewritten. The attribute branch indexes m_attrs with a fresh QByteArray built from the name. attribute() checks count(name), which also turns the char pointer into a key, and then builds another QByteArray to assign. Each of these allocates, and most of it is wasted because an element rarely has more than one or two entries.

I want to convert only when a value is actually used. The constructor reads the raw value and fills m_style only if it is non-empty, so an element with no style attribute starts with an empty m_style, as it does now. In set(), the contains() check on the style can take a QLatin1StringView of the property, and QString::fromLatin1 is called only where setDeclaration runs. For m_attrs, I am not swapping the container for a faster map. Since there are so few entries, a linear scan that compares each key with the char pointer directly, through find(), is cheaper than building a key. slot() returns the entry it finds, or inserts a new QByteArray key only when the name is new, which is the one place an allocation is needed. In attribute() I also move the in-memory check ahead of the pugi attribute lookup.

Behaviour has to stay the same. A second set on the same name must overwrite the first entry, not add a second one. A reset (nullopt) for a name that is neither in the file nor pending is still skipped. Tests should check repeated writes to one attribute, an attribute write that removes a matching declaration from the style attribute, and elements with no style attribute at all.